A reading, or the trace over a status group box, repaints a small part of the box many times a second. The style already draws the box only once, but every one of those repaints still copies pixels out of the kept picture, even when the area lies entirely inside the box's plain middle. Repaints inside the middle should cost no more than filling the style's even shade there, or nothing at all, and they must look exactly the same as before. Copying should happen only when a repaint touches the frame or the title. This should hold for titled and untitled boxes alike.

Today CStillGroupBox draws itself once, through the same style call, into a transparent image. It keeps that image while the size, title, palette, font, state and pixel ratio stay the same, and on each paint it copies whatever part the repaint asks for. The existing test only pins that Renders() does not grow across twenty small repaints. Inside the box, though, the style lays down one even shade, or none at all in some styles. Copying that region out of an image is wasted work on the path that runs many times a second.

My plan is to work out the middle once, at render time. Moving the style call into its own Render(key, option) gives me a single place to do that. I will store the rect where the picture is one even shade, along with that premultiplied shade. I will expose both as UniformMiddle() and MiddleShade(), and both stay empty until the first paint. A paint whose region lies inside that rect then becomes a fill of the shade, or nothing if the shade is fully transparent. Anything that crosses the frame still copies, and each copy bumps a new Copies() counter so tests can see which path ran. I prefer measuring the middle from the rendered picture over computing it from the style's sub-control rects, because the picture is the ground truth for what a copy would have produced.

There are edge cases. Untitled boxes have a different top edge, so the test runs with and without a title. Before the first paint the middle is empty, so nothing may take the fill path. The rect must come from each new render, since a change of size or title moves it.

The tests pin two things. The first is that a middle-only render of the still box matches the plain QGroupBox pixel for pixel, rendering through the parent onto a magenta background so that a missing or wrong fill shows. The second is that twenty repaints inside the middle leave Copies() unchanged. One repaint starting at x 0 adds exactly one copy, and Renders() stays put throughout. The test also checks that the middle is wider than 150 and taller than 60 in a 200 by 100 box.